The header-reading tests for the ZModem framing are spread over four separate tests. They share one link, reader and status, so each case inherits whatever the earlier cases left behind: unread bytes, counted errors, a set result code. Cases have to reset state by hand, for example clearing status.code or draining the ZFIN behind the CANs, and most of them never check the error count or code at all. I want these cases to each start on a clean reader and to be checked the same way every time, so that a regression in line-end, case, cancel or noise handling is caught and easy to locate.

At present, HexHeaderLineEndsOfEveryPeerAreAccepted loops four line-end tails through the fixture's shared link and reader. It then feeds a header with a stray 'Q' and expects NoHeader, without checking how many errors that costs. The upper-case test checks errors and position. The cancel test mixes header and data cancels and resets status.code by hand. It also has to consume the ZFIN that follows the CANs before it can start data. The noise test relies on the 2048-byte run leaving its ZACK in the buffer for a second read. Each test checks a different subset of errors, code and position, and every case sees the state left by the ones before it.

The root of the problem is the shared fixture state. A case that leaves bytes unread, or bumps status.errors, can make a later case pass or fail for the wrong reason. So I want each case to run on its own FakeComLink, SerialPort, TransferStatus and ZModem. I will set idleStepMs to 5 on the new link, probably matching how the fixture configures its own link. Each case also needs the same checks at the end. A table of rows does both: each row has a name, the input, the returnOnError argument, the sequence of results that successive ReceiveHeader calls should give, and the expected errors, code and HeaderBytes position. Fields left out default to zero, so the common "one good header, nothing counted" row stays short, and the extra zero checks are stricter than before. SCOPED_TRACE with the row name says which row broke.

I could keep separate tests and reset the fixture inside each one. That repeats the construction and still leaves the missing assertions to chance. The table makes the unchecked fields impossible to forget.

A few edge cases need care. The "no line end" row now asserts one error; before, nothing checked that. The upper-case row uses returnOnError 0, so the reader goes on past the rejected header, counts one error and returns ZRPOS with position 0xCDAB. For the noise-past-the-limit row the results vector holds two entries, NoHeader then ZACK, which keeps the point that the header behind the noise survives. The five-CAN row expects RemoteCancelled both as the result and in st.code. The four-CAN row expects ZFIN and a zero code. Because every row gets a fresh reader, the ZFIN left behind the CANs no longer needs draining. All the other rows expect position 0.

The data-side cancel in the old cancel test does not fit a header table. It belongs with the subpacket tests. I will append it to SubpacketsRoundTripWithEitherCrcAndCatchCorruption, after the CRC loop has cleared the buffer: StartData, feed "abc" plus five CANs, and expect RemoteCancelled from ReceiveSubpacket. Using a std::vector in the row struct needs the vector header included. In the loop I will put the expected value first in EXPECT_EQ so the failure messages read the right way round.

The test should pin down five things. All four accepted line ends (CR LF XON, CR with a parity LF and XON, LF alone, parity LF alone) give ZRINIT with no errors. A missing line end gives NoHeader and one error. Upper-case hex is counted once and then skipped. Four CANs do not cancel and five do. 2047 bytes of noise are tolerated, while 2048 end the attempt with one error and leave the header readable.